When the simulator first starts, the camera rig is default-constructed, so the cab look yaw is not the intended starting angle. It only gets the right starting yaw after a reset. The first launch should open with the same cab view direction a reset produces.

Today the file-scope `rig` is a plain default-constructed CameraRig, so its cabLookYaw is whatever the member default is. ResetCameraRig is the only place that applies START_CAB_LOOK_YAW. On a fresh launch the cab view therefore faces a different way until something calls the reset, unless startup already calls it, which I'd still need to confirm. Either way, the initial state and the reset state are defined in two places and can drift apart.

Rather than adding a reset call somewhere in startup code, I'll put the starting state in one small function in the anonymous namespace that builds a CameraRig with the start yaw. I'll use it both to initialise `rig` and inside ResetCameraRig. That way the two can't diverge if more start fields are added later. START_CAB_LOOK_YAW must be declared before the new function, and `rig` needs a constant or otherwise safely ordered initialiser. A test should check that GetCameraRig() before any reset has cabLookYaw equal to START_CAB_LOOK_YAW and matches the rig after ResetCameraRig.